Two grid benchmarks, BM_GridPageStep and BM_GridPageStepOnly, each copy the same setup before timing. Each one sizes a 3x3 view, shows it, loads the decoded series, joins the loader's background decodes and processes pending events. The copies can drift apart, and then the two benchmarks would stop measuring the same starting state. The setup should be written once and shared so both always start identically.

Right now both benchmarks call DecodedSeries and construct a CXEVImageFormView with null arguments. Each then repeats the same steps: resize to 3 * kCell square, show, ShowSeries with the series, send WM_XEV_LOADER_JOIN to the loader window, and QApplication::processEvents. Only BM_GridPageStep carries the comment explaining that the join waits for the background decodes. I'll move those steps into a file-local helper that takes the view by reference, with the comment on it. The view itself stays a local in each benchmark. Returning it from a factory would mean copying or moving a Qt widget, and that probably isn't allowed.

One ordering detail matters. DecodedSeries probably also creates the QApplication, and the view has to be built after that. So each benchmark still calls DecodedSeries first, discarding the result, with a comment saying why. The helper then calls it again to get the series, which assumes DecodedSeries caches its result and a second call is cheap. Timing isn't affected because all of this runs before the state loop. BM_GridPageStep still builds its canvas after setup. Nothing else needs changing. The check is that both benchmarks still run and produce comparable numbers, and that the page-step-only loop still wraps around via PageHomeEnd.